On the receipt window, a long bill makes the list area show a vertical scroll bar, and that bar covers the right-hand column of line amounts. Because those figures are right-aligned, their last digits are the part that gets hidden, so the cashier or customer cannot read the totals per line without widening the window. The amounts should always end to the left of the scroll bar when it shows. Short bills should keep the layout they have today.

Today placeValues lays out four transparent labels. The amounts column, 透明_小计, ends at the larger of end(3) and the scroll area's width minus 6. layoutColumns then sizes each label to its own sizeHint height and makes 账单内容 as wide as the viewport and as tall as the tallest column. Nothing accounts for the scroll bar. Once the lines are taller than 账单滚动区, its vertical bar takes width from the right and sits on top of the end of the amounts.

I will work out the content height first and decide from it whether the area scrolls: the height is greater than area->height(). I will not rely on viewport()->width(), because the bar probably only appears after the content has been resized, so the viewport width may still be the unscrolled one. When the area scrolls, the room is the area width minus the bar's sizeHint width and 2 more pixels. The amounts label is cut to end at the smaller of its unscrolled right edge and that room. I store the unscrolled right edge in a new member, m_amountsRight, which placeValues sets. That way layoutColumns can run again without shrinking the column further each time, and it can widen the column back when the bill gets short. 账单内容 becomes room wide when scrolling and the full area width otherwise. All four columns now get the same common height instead of each keeping its own.

A test should cover two cases. With many lines, the right edge of 透明_小计 must not pass the area width minus the scroll bar width. With few lines, it must end at m_amountsRight as before. An odd case still needs a look: a very narrow area, where the room could fall near or below the label's x.